Every install step currently has to be a member of one large run class, and every private helper a step uses must be declared in the shared run header. Adding or changing a step in one file means touching that header and recompiling everything that includes it, and helpers that only the registry code needs are visible everywhere. The install steps should be able to live in their own files, with their helpers private to those files. Install behaviour, messages, reported failures and the uninstall log must stay exactly as they are.

Today the registry, INI, deletion-list, association and uninstall-entry steps are all `InstallRun` member functions. They reach the run's data through `status_`, `state_`, `view_` and `context_`. `ReportRegistryFailure` and `EntryName` are members too, so they are declared in the shared header even though only this file calls them. The other step files (copying, folders and shortcuts) have the same shape, and the run driver in `install_run_win` ties them together. The class has become the place every step hangs from.

I want the run's data held in a plain object that every step receives as a parameter. Each step then becomes a free function over it, such as `WriteRegistry(Installation& run)` and `SetAssociations(Installation& run)`. The data goes in a new `installation_win.h` as `context`, `status`, `state` and `view`. The shared operations `BeginStep`, `ShowLog`, `Checkpoint`, `MarkDone`, `EndStep` and `Journal` become free functions taking the run as well. The alternative the code suggests is to keep the class and split it into friend classes or smaller member groups. That still forces every helper into the header. With free functions, `ReportRegistryFailure` and `EntryName` can go into this file's anonymous namespace and vanish from the shared interface. `UninstallEntryPath` stays outside that namespace, because other code probably needs the path. That should be confirmed when the header is written.

`ScriptValue` no longer needs the run at all, since it only reads the script path from `Environment()`. That means the `Support` lookup lambda in `WriteUninstallEntry` no longer has to capture `this`. Where the old code called the member `Log()`, I plan to call a `LogPath()` that takes no run. I still need to check that it yields exactly the same path, because that value goes into the uninstall entry, and the copy step also pushes the log path onto the file list. If it differs, the uninstaller would look in the wrong place.

The bodies have to stay faithful, with only renaming. The INI step must still refuse an entry whose section, key or file is empty. It reports `ERROR_INVALID_PARAMETER` rather than letting the system fall back to WIN.INI. `SetAssociations` must still journal the previous class of an extension only the first time, guarded by `relationSlots.Holds`. It must still report at most one registry failure per association, through the `failed` flag, while continuing to write the remaining keys. Registry failures must still be added to the status rather than stopping the run, so the uninstall log is still written. `Checkpoint` must keep throwing on a stop so the loops stay abortable at the same points.

Other things have to change together. Every other step file needs the new header instead of `install_run_win.h`. The shortcut step's choice lookup moves into a file-local `ShortcutChosen` over `run.context.choices`. The copy step's `Outcome` and `FileJob` move into its own file, and the driver needs to become a free sequence of step calls. Whoever declared `InstallRun::ReportRegistryFailure`, `EntryName` and `Log` in the old header has to be cleaned up, so no stale declarations remain.

Tests should pin down that behaviour is unchanged. A failing registry write produces a "<Registry> " failure with the system error text. An INI entry missing its file produces an "<IniFile> " failure, and the entry is not marked done. A declined association is skipped without touching HKEY_CLASSES_ROOT. The uninstall entry lands under `kUninstallKeyRoot` plus the computed key, and records the same log path as before.